When the rich view is hosted in a plain Qt program, hovering an item with a hint shows nothing unless one of the library's own forms is around, and copying a selection never reaches the application's clipboard. The hint should appear as the toolkit's normal tooltip after its usual pause, and copy should put the text on the Qt clipboard, so embedders get ordinary behaviour.

Today the widget only announces a hint through `hintChanged`. The test `HintsFollowThePointer` covers that: a move over the item emits once, a second move over the same item emits nothing new, and leaving emits again. Displaying the hint text seems to depend on a form or application object of the library's own, which a Qt host doesn't have. Copy probably writes to an internal clipboard too. So I want the hint, once the pointer pauses, to go to the Qt tooltip mechanism, and copy to go to `QApplication::clipboard()`. I keep the existing signal as it is, because hosts may already listen to it. Showing a tooltip on every `hintChanged` instead of after the pause would be wrong, because it skips the toolkit's delay.

For the tests, I extend `HintsFollowThePointer` with a hover pause at the same point. The tip text then has to be "Opens the next page". Helpers `SendHintPause` and `ShownHintText` still need to be written in the test support code. In the edits test, `selectAll` followed by `copy` has to leave "Texts here" as the clipboard's text, which means including `QClipboard`. I still need to check which paths read the clipboard back, since paste probably has to read the Qt clipboard as well.